When the job file refuses to take a serial number's Log row, for example on a read-only mount, the station does send nothing, which is correct. But the status line then goes back to " Idle...", as if the run had finished normally. The message box also does not say clearly that the job file is what failed. After such a failure the status should read "Job file error!". The error message and the logged text should both begin by naming the job file and saying it could not be written, so the operator knows what to fix.

Today RunEngraveJob ends a run in which nothing was streamed by closing the job and setting the status to the font-refusal text if m_refused is set, and otherwise to "Idle...". The row-write failure is already reported back from the serial issuer in the issued result, probably through a notWritten field. EngraveSerialItems reads issued.abort and issued.first from that result but not issued.notWritten, so by the time the status is chosen, the run no longer knows the Log was the cause. I will add an m_notLogged flag and reset it next to m_abort and m_refused at the start of each run. EngraveSerialItems will set it from issued.notWritten, and the status choice becomes a three-way pick: refused, then not logged, then idle. This keeps the font refusal first, as it is now, instead of inventing a separate early-return path. The message wording, "The job file <path> could not be written:" followed by the underlying error such as "disk full", probably lives where the issuer builds its text, and that still needs a look.

The station test should capture stderr around OnEngrave and check that the logged text contains that prefix with JobFile(). It should check that the first prompt text starts with the same prefix, that the status reads " Job file error!", and that the Log stays empty and nothing reaches the controller.